The icon editing grid is a fixed-size picture, so it cannot use the room a window gives it. A small window crowds the panels and a large one wastes space. The grid should fill the space beside the panels and scroll when room is short. The existing tests should still check what the grid actually shows.

Today the options test takes `window_->Grid().View()` as a `PictureBox`. It then reads `Surface().Canvas()` at (15, 3) and (10, 3) to tell a grid line from a cell interior. That check shows whether closing the options applies them to the window.

Once the grid view becomes its own `GridView` sitting in a scroll area, there is probably no persistent surface canvas left to inspect. The view paints what it needs, and a rubber band no longer has to be drawn into and erased from a stored canvas. So the test has to read the picture the view renders, through `Rendered()`, rather than reach into a backing surface it should not depend on.

I switch the reference type and include `GridView.h`. The assertions and their meaning stay the same. Reading a stale canvas would be worse, because it could miss what is really on screen.

One thing still needs a look. The probe points assume 15-pixel cells, matching the `x * 15 + 7` arithmetic used elsewhere for a 32-cell image. If the fit view changes the cell size in this fixture, those coordinates must follow `CellPixels()`. The test should keep pinning two things: on-line and in-cell pixels differ, and changing the options changes what is rendered.